The test helper that gives an order ticket its option series does not exercise the ticket itself. It opens the option chain form, requests the series there, and relies on the ticket picking them up as a side effect. The helper should reflect what a trader actually does: type the underlying into the ticket, leave the box, and see the ticket load its own series. Driving the chain form should remain possible as a separate step for tests that need it.

Right now AskOptionSeries opens the option chain for the underlying and looks for the chain frame among the child windows. It fills in the chain's ticker and clicks its request button. Then it waits for two new "GO" log lines and for the ticket's underlying box to show the text. So the ticket only receives series because the chain broadcasts them. That is the behaviour the new ticket tests say must not happen: option series should come only from the ticket's own request. I want AskOptionSeries to enter the underlying in IDC_TICKET_UNDERLYING with EnterText. It should then pump until exactly one more "GO" has been logged and the IDC_TICKET_EXPIRY combo reports a nonzero CB_GETCOUNT. If that fails, it prints Lines("GO") so the failure shows what the server saw. After that it settles briefly with PumpFor(100).

The chain-driven path still matters for tests that want the chain window, so I'm moving it into AskChainSeries, which returns the chain's HWND. Because ASSERT_NE cannot be used in a function that returns a value, it returns null when no chain frame is found, and the caller asserts. It no longer depends on a ticket. It waits for the two "GO" lines without asserting, then pumps 300 ms, which leaves room for any stray effect on open tickets to appear.

The header comment needs updating and the new declaration added. The test side also needs GO_BODY so the ticket's request body can be checked. A test should pin down that typing the underlying yields exactly one "GO" and a filled expiry list.